Text key columns such as a diary attachment's case code or a batch's matter can hold the same code in different forms: padded with trailing blanks or not, in upper or lower case. This happens especially when another program wrote the rows. Keyed reads should treat all these forms as one value. Rows with equal codes should be ordered by the next key component, or by row identity when the key has nothing else. That order must hold when reading forward and backward, across pages, when resuming from a saved position, and when starting at a given code.

The key-order tests check a table's keyed reads against a reference order that `expectedOrder` builds in SQLite. Today that helper quotes each key column's raw name into an ORDER BY, so the reference is plain binary order. Under that order 'TB1', 'TB1 ' and 'tb1' are three different values that sort apart. The helper therefore cannot describe the order I want, where codes that differ only in trailing blanks or letter case form one group. The keyed reads also probably need to agree with that order, and there is no test covering this yet.

I want the reference to use the same term the schema uses for a key column, not a second copy of the rule written into the test. So `expectedOrder` asks `ddl::keyTerm` for the SQLite term of each column. That keeps the test and the index definition tied together: if the rule for text keys changes, the reference changes with it. Hand-writing RTRIM/UPPER in the test would let the two drift apart unnoticed.

The new test inserts DiaryAttachments rows whose case codes are 'TB1' with zero, one, two and three trailing blanks, plus a lower-case 'tb1', 'TB10' and 'TA9  '. On KEYCASECODE the code comes first and TrackReference follows, descending, so the TB1 group must read in falling TrackReference order whatever each row's blanks or case. That gives rows 5, 7, 2, 3, 1, 4, 6. 'TA9  ' comes before the group and 'TB10' after it. That second point is an edge case worth pinning down: ignoring blanks must not let 'TB1   ' drift past 'TB10'.

Beyond reading both ways, the test collects a position for every row and resets to each one. It checks that next and previous both land on the same row. It also sets a start at 'tb1' with TrackReference 100 and expects the first row of the group, the one with the highest reference. A random walk then mixes directions and page boundaries.

The second case covers a key with only the text column: BatchH on BHMATTER with 'M1  ', 'M1', 'm1 ', 'M1 ', plus 'M0' and 'M10'. With nothing else in the key, row identity has to break the tie, giving 4, 1, 2, 3, 5, 6. If the table code does not yet compare and position text keys this way, it will need work too; I'll check how positions encode the key value and whether they keep the stored form or a normalized one.